The frame-by-frame model test for the Dunmore encoder keeps each case's filter switches fixed for the whole stream, so it never checks what happens when a filter is switched on or off between blocks. The plug-in's filter state is being reorganised so that the four channel filters are kept side by side and run together. That makes switching the likeliest place for a filter to start with stale history, or to disturb its neighbours. The test should cover filter selections that change from block to block and confirm that the encoded output still matches the model.

Today each case carries one bitmask, `k.filters`, and the model loop walks the `kBlocks` sizes using that mask for every frame. A channel's bit decides whether its sample passes through `RunIIRFilter` on `filters[c]` before `Dunmore::CodeOf`. The plug-in's parameters are never touched once processing begins. So any bug in how the plug-in reacts to a filter being switched is invisible to the test. With the four filters now living as lanes in one shared state, and reset per lane when a switch changes, that is exactly the code I want exercised.

I'll give each case an optional filter mask for blocks 2, 3 and 4, defaulting to -1, meaning unchanged, so the existing cases behave as before. Before each block, if a new mask applies, I set each `Dunmore::kFilter1 + c` parameter on the plug-in, the same way the test sets parameters elsewhere. The model then follows the plug-in's contract: a filter that goes from off to on gets `ResetIIRFilter` so it starts from rest. A filter that stays on keeps its history. A filter that is off isn't consulted, and since it is reset when it comes back on, its leftover state doesn't matter to the model. The per-frame check then reads a running `filtersOn` instead of `k.filters`.

The new cases cover several edges. Four filters shrink to a pair and grow back. A channel goes off and on again, which must start it from rest a second time. A single filter alternates with all four, which crosses between the single-filter path and the run-together path. Three filters drop to one and come back. One filter hands over to another, back to the first, and then to both. One of these uses the in-place layout; the rest use separate buffers. The uneven block sizes of 100, 64, 37 and 311 mean the switches land on arbitrary frame counts.

What the test pins down is that after any sequence of switches, every output sample equals the model's encoding. In practice this means a newly enabled lane carries no stale history, and the lanes that stay on are left undisturbed when a neighbour is reset.